On high-density screens the character's frame pictures look soft or blocky, because they are drawn at their base size and stretched to fit. The window should show each picture at the screen's pixel density. When the window moves to a screen of a different density, the pictures should follow it.

Today QtImages::Find takes only a path. It marks the entry read, reads the picture once per load with ReadImage, converts it to the screen's format and keeps it. Every caller therefore gets the same 1x image whatever screen the window is on. The character window is about to keep its canvas at the device pixel ratio, so it needs frames read for that ratio. To get them I give Find a device_pixel_ratio that defaults to 1, so existing callers behave as before. Above 1 it reads through ReadImageForRatio, which prefers the "@2x.png" copy.

I keep one density per path instead of caching both. When the ratio asked for differs from the one stored in Wanted, I clear the old image first, so two copies never sit in memory, and then read again. This means a pointer from an earlier call becomes stale after a request at another ratio, and the header comment has to say so. AdoptRatio re-fetches frame_shown_ for that reason. A test should pin down three things: a second call at the same ratio does no new read, a call at a changed ratio reads again and the image carries that ratio, and an unreadable file still gives null without being retried at the same ratio.